The job refuses an output that would overwrite one of its inputs, but only the outputs and inputs themselves are checked. Files that options and filters open by name slip through: a -vstats_file, two-pass log files, files a filter graph reads or writes, and attachments extracted with -dump_attachment. Any of these can silently overwrite a file the job, or another task of the same encoder component, is reading. The same rule should hold for them, with a clear error message before anything is written. This protects the user's source media from being destroyed by a mistyped option.

Today OutputNamesAnInput resolves what an output will write, refuses it when those files cannot all be told, and otherwise compares them with what each entry of Finput_files reads through InputTargets. FCheckInputFile lets the encoder component refuse an input that another task writes. Nothing looks at files that are opened by name outside the input and output lists. That covers Fvstats_filename, the pass log files of each output stream that has AV_CODEC_FLAG_PASS1 or PASS2 set and is not stream-copied, any file named inside ost->avfilter or a complex graph's graph_desc, and dump_attachment targets. So a vstats file, a passlogfile prefix or a filter argument can name an input, and the job overwrites it.

I want one place that lists these files. NamedFiles() builds a TNamedFiles of written and read entries from the current options, streams and filter graphs, using AddPassLogFiles and AddFilterGraphFiles. For pass logs it passes the stream index and whether the encoder is libx264, because the names depend on both. NamedFilesClash then takes a writer plus every named written file. For each one it refuses unknown targets, any overlap with a named read file, a read file whose targets are unknown, and a graph-wide unknown. A writer with an origin is also compared against the inputs. An output without an origin skips that last step, because OutputNamesAnInput already compares it with the inputs. I could fold all of this into OutputNamesAnInput, but the dump_attachment path and the later stream stage need the same test with a different writer, so a separate function taking a TNamedFile fits better.

The trickiest edge is a file that is both written and read by the same option. A run with both passes reads and writes the same log. So when two entries share a non-empty origin, I skip the comparison rather than refusing the job against itself. Outputs carry an empty origin, so they never get that exemption. An empty vstats name adds nothing, and stream-copied streams add no pass logs.

Timing matters, because files are opened at different moments. Complex filter graphs open their files when configure_complex_filters runs. So before that call in open_output_file, I ask FCheckNamedFiles(nullptr), which lets the encoder component compare this task's named files with other tasks'. Within the job, the graphs' files are probably already covered where OutputNamesAnInput runs for the output, and that still needs a look. The stream filters and pass logs are only known after check_output_codec_options. There I build the output's own TNamedFile from OutputTargets and throw TOpenFailure with the clash text. Attachments are written as soon as the input opens. So in open_input_file, before the existing dump loop, I resolve each matching attachment's name, falling back to the "filename" tag. I check it with NamedFilesClash and then FCheckNamedFiles, and return -1 so the rollback closes the input.

Alongside this, TCustomFFmpegOpt gets the callback and the two declarations. TCustomEncoder wires FCheckNamedFiles to NamedFilesOfOtherTasks and has FileOfOtherTask finish with the same cross-task check. The URL target code needs MediaTargets and a public ReadEntry so filter sources can be resolved by format or by probing.

Tests should pin down several cases, each expected to be refused:
- an output that is also a movie-style filter source;
- a -vstats_file naming an input;
- a passlogfile prefix whose log names an input;
- a -dump_attachment target equal to an input;
- an output of one task that another task reads through a filter.

In each of these cases nothing should be written. Two cases must not be refused: a single job running both passes on one log prefix, and a stream copy that carries pass flags. The message texts are fixed here, so tests can match them.